Closing a database dialog while a row is still being added or edited silently loses it or leaves it in limbo. The dialog should ask whether to save the pending row, and stay open if saving fails. Dialogs also need a way to place their own widgets, such as a notice bar or edit fields, around the grid.

Today Tfrm_base_dbdialog only overrides FormShow, which opens Qry1 with the statement the dialog set. Closing the dialog does not check Qry1, so a row in insert or edit state is never offered for saving. I plan to override FormCloseQuery. When a row is pending it asks whether to save. If the user says yes and the post fails, it returns false so the dialog stays open; declining should probably cancel the row. The exact dialog-state checks on Qry1 still need a look in the base form and the Query class. Pulling the open logic into openQry1, which skips an already open query and returns false on an error, lets subclasses open early, for example before the form shows, without opening twice.

The layout needs to be reachable too. I want to keep the vertical QVBoxLayout as a public mainLayout member, holding the tool bar and then the grid, so subclasses can insert widgets around the grid. Building the widgets in the implementation will need to assign it. Tests should pin down four cases: a close with a pending row prompts, a failed save keeps the form open, a close with no pending row closes straight away, and openQry1 on an open query leaves it alone.